Running `corvelan-dtm-cli --version` prints only the program name and its version. When a bug report comes in, that tells us nothing about the libraries the executable actually runs with. Examples are the expat it parses XML with, the C runtime, the C++ standard library, and the compiler it was built with. The version output should list those too, one per line, beneath the existing first line.

Right now the `--version` branch of `runCommandLine` writes a single line made of `kProgram`, a space and `version`. I want that first line to stay exactly as it is, so anything that only looks at the start keeps working. After it come the components. Expat should be reported as the running library sees itself, through `XML_ExpatVersionInfo`, and not from the header macros, because a shared expat can differ from the one we compiled against. The C runtime depends on the platform. On glibc, `gnu_get_libc_version` gives the live value. Under mingw-w64 the runtime is linked statically, so the build-time string is also the run-time one. That is why it belongs behind an `fs` function with one body per platform, not an `#ifdef` in the command code. libstdc++ and GCC can only be given from build-time macros.

I'll put the report in a separate `versionReport` function so the command branch stays one call. The test can no longer compare the whole output, because it differs from machine to machine. Instead it should check the prefix and that the expat line matches `XML_ExpatVersion` without its "expat_" prefix. It should also check that the libstdc++ and compiler lines are present.